When a host reuses one print control for several reports, a report whose settings are the defaults keeps the previous report's settings. After printing a report with its own data source and landscape paper, loading a report written the way a fresh design writes it (empty ObjectSource and PapeSet) still asks for the old record set and prints on the old paper. Every loaded report should get exactly its own settings, and the print engine should read them the same way the designer does.

Right now TQVReport::LoadStruct loads ObjectSource and PapeSet only when the field has children. An empty list such as "<ObjectSource=/>" reads back without children, so both loads are skipped and the model keeps whatever the last report set. Only PageHeaderType and PageFooterType get an explicit default of 0. That is the cause: a default design, which the designer writes as "<ReportProperty=<ObjectSource=/><PapeSet=/>/>", cannot reset a reused control. I could patch the two branches in place. But the designer has its own reader of the same text, and the two could drift apart again. So I am moving the ReportProperty reading, the key names and the child-list lookup into one shared place (QVReadReportProperty, QVChildList, QVReportKey). A missing or empty source or paper set then resets to its defaults, and both sides call that one reader. The control-limit check and the band loading in LoadStruct use the same child-list helper.

Tests pin this down at three levels. A shared table of property texts is read over a report that had every setting set, and the designer and the print engine must reach the same settings. At the control level I print a landscape report with source 'sales' and 10 mm margins: GetRecordSet asks for sales, the page is 842x595, and twelve 21 mm rows take 2 pages. Then I load a default-settings report into the same control. GetRecordSet must ask for an empty name, the page must be A4 portrait at 595x842, there must be 2 pages, and no errors may be reported.